The console can only run maintenance (apply configuration, update software, collect logs) on one router at a time, from that router's own dialog. Operators need to run one operation across several selected routers in one go. They want a single confirmation first, each router logged and stamped as it finishes, base.db saved once for the run, and a summary at the end instead of a message box per router.

Today MaintenanceDialogLogic::Run keeps everything about an operation to itself. The Action enum is nested in the class, the table of opening and closing log lines, stamp field and config-file need is a local static inside Run, and the choice of which Maintenance call to make sits in a switch inside the waiter lambda. Whether an action is scheduled is worked out inline from two enum values. A multi-device runner can't reuse any of that without copying it. So I'll lift the enum to namespace level as MaintenanceAction, keeping the class's Action as an alias so existing callers still compile. The step table moves out behind StepFor, and each step gains a scheduled flag. The Maintenance dispatch goes into RunMaintenance with an unattended parameter.

RunMaintenance returns 1, 0 or -1 so that "no newer software" stays apart from failure. It neither stamps lastFirmwareUpdate nor counts as a failure. I also expose IntervalSecondsOf and CountOf so the list texts can be mapped to values outside the dialog. Tests should pin these down: a "No" to the first question does nothing; a device without an address fails alone while the others are stamped and saved once; and a scheduled run passes the same time to every device, in row order.